The layout check walks every window and dialog at several font sizes and screen scales. It confirms that no text is cut, that no widget sticks out of its parent or covers another, and that each window shows the icon. It only ever does this in English. German labels run noticeably longer, so a button or label that fits in English can be clipped for German users without any test noticing. I want the same check to run under a German locale, at the normal size and at a larger font. A German run must fail if the windows actually come up in English.

Right now each data row of nothingIsCut starts a child process of this same program with "--look". The child gets QT_QPA_PLATFORM=offscreen plus QT_FONT_DPI and QT_SCALE_FACTOR in its environment, because Qt reads those only at start-up. The child then builds the main window, the backlog, the sprint window, the picker and both task dialogs, and inspects them. The locale is also fixed at start-up from the environment, so the same mechanism fits. I don't need a new code path, only an environment for certain rows. I add two rows: one at 96 dpi and 9 pt, and one at 12 pt and 120 dpi, because the longer words and the bigger font together are the likeliest to overflow. The parent recognises them by a data tag that starts with "German".

For those rows I set LANG, LC_ALL and LANGUAGE to de_DE.UTF-8 in the child. Setting only LANG is not enough. LC_ALL overrides it, and a developer's shell may already export LC_ALL. LANGUAGE can also steer which translation is picked. Setting all three makes the child's locale not depend on whoever runs the test.

The real risk is a German row that passes vacuously. If the translation isn't built, installed or loaded, the windows show English and nothing is cut, so the row passes and proves nothing. To catch that, the child checks its own state in look(). When QLocale() reports German but the backlog's "add" widget still has the text "Add task", it prints "Product backlog: shown in English under a German locale". This probably counts as a failure the same way the child's other printed problems do, but I should confirm how the parent treats the child's output. The check also assumes a child named "add" exists on the backlog window with a text property; findChild returning null would crash. I also still need to look at whether the application installs its translator at start-up, since the child relies on that. Finally, the comment at the top of the test class should mention German alongside the font sizes and scales.